When a scheduled shutdown, restart or other power action cannot be done, the user finds out too late or never. An unavailable action is only refused by the system at the end. A failure gives no clear message. A task whose time passed unseen is skipped silently. The window should refuse such a task at Start and give the reason. It should also say plainly, even while it sits in the tray, when a task failed or was skipped.

Today `TAnaform::arm` switches on `qz::Countdown::ArmResult` and can only report a past time or a clock change. `ScheduledTask` calls `carryOutAction` directly, and it already emits `missed` with the action and due time. I will give `ScheduledTask` its own `ArmResult`. That adds idle-not-measurable and action-unavailable, and the task keeps the system's refusal text so it can be shown. I will also add an asynchronous `failed` signal. On the window side I declare the outcome handlers (`refuseArming`, `taskFailed`, `taskMissed`, `notifyOutcome`, `showNotice`) and write them in their own file, which keeps the main form source small. I also add an `lblNotice` label in the bottom bar.

A failure gets both a notification and an error box, because the window may be hidden in the tray. A missed task gets a notification and the bottom-bar notice in place of the URL label. The notice clears when it is clicked or when the next task is armed. Tests should check that arming an unavailable action returns the unavailable result, and that a task stopped before the system answers emits no failure.